The container finder's results depend on how the input is cut into blocks. A candidate whose first byte lies further back than the kept history is silently skipped. Whether a candidate counts as covered, or falls under the limit on open readers, depends on how far the other readers had got when it was found. So the same bytes fed in different chunk sizes can list different containers. The listing should be the same for any split of the input, including byte-at-a-time feeding.

Today `Add` collects the pairs for each block into `candidates_`, which it clears per block, and sorts them with a stable sort on offset alone. It opens each candidate right away and interleaves that with `FeedUntil`. `Open` feeds only the history bytes when the candidate starts before `base`. It then relies on `FeedUntil` for the block bytes. A candidate is dropped when `at - back + history_size_ < base`, meaning its start has fallen out of the history. With small blocks, a tar pair seen 257 bytes in can be exactly that case. Worse, `Covered` and the `kMaxLive` check run against `live_` at the moment of discovery. That moment, and how far each reader has advanced or finished, moves with block boundaries.

I want each candidate decided at a fixed point: once the input runs a set distance past its offset. I'll make that distance equal to `kHistory`, so the candidate's first bytes are still available, in the history and then the current block. Every open reader will have been fed up to that point, so its state is the same for any split. Candidates therefore have to persist across `Add` calls in a pending list with a cursor. Ties in offset need a deterministic order, so I'll break them by format. `Open` should take its first bytes as two spans, history then block, and feed both. This only works if each magic's offset into its header is below the decide distance, which holds for tar's 257.

`Finish` probably has to decide whatever is still pending when the input ends short of the distance; that needs a look. The test should feed one input whole, byte by byte and in odd chunk sizes, and require identical listings. It should include nested same-format containers, more than `kMaxLive` overlapping candidates, and a candidate near the end of the input.